If a document is under an assistant review and I use Save As to save it over its own path, the pending review is dropped as though a proposal had been applied. Save As over the document's own file should keep the review going so I can still Accept All or Reject All. Writing over a different file should still close that file's proposal.

In saveFileAs, once the write succeeds and the text form is carried over, the code calls fileModificationTracker->markModificationApplied(*path) whenever the tracker is set, with no check on the path. That is correct when the target is some other file that had a proposal of its own: writing over it ends that proposal. When the target equals currentPath, though, the call marks the document's own review as applied and ends it, even though the user only re-saved the file. The fix is to skip the call when currentPath is set and equal to *path. An untitled document has no currentPath, so it still gets the call. I also want ownTextUnderReview read before this point, keeping its "read at once" guarantee ahead of anything that reacts to the tracker. I considered letting the tracker ignore same-path saves, but only this caller knows the source path, so the check belongs here.

The existing saveAsDuringAReviewTakesTheReviewAlong test needs a new row where the target is file a itself. For that row the test should not write over the target first, and it should not expect a to leave modifiedFiles after the save. After Accept All, a should drop out of modifiedFiles. The on-disk comparison with the original bytes should be skipped for that row.